When a context manager used from C++ through `with_context` fails inside its own `__exit__` while handling an error from the body, the body's error is lost. A Python `with` statement would chain it as the new error's context. Users need the chained context so they can see what originally went wrong.

Today `with_context` enters the manager, runs the body, and on a `py::error_already_set` calls `exit_with`. That passes the error's type, value and traceback to `__exit__`, using None for any missing part, and returns whether the result is truthy. If `__exit__` itself raises, that new error propagates as it is, with no `__context__`. The original body error disappears. In a real `with` statement, Python sets the body's exception as the context of whatever `__exit__` raises, so the traceback shows both.

I'll wrap the `exit` call in a try/catch. On a raised `error_already_set`, I set the body error's value as the context of the new error with `PyException_SetContext`, then rethrow. That function steals a reference, so I have to `inc_ref` first. When `__exit__` re-raises the same exception object, I must skip this, or the exception would point to itself. The identity check on `value().ptr()` covers that.

The rethrow should keep the original C++ exception. A test should pin down three things:
- an `__exit__` that raises a different error ends up with the body's error as its `__context__`;
- an `__exit__` that re-raises the body error propagates it unchanged, with no self-context;
- an error from C++ still reaches `__exit__` with None as its traceback.